The text-entry prompt in the widget dialogs shows its OK and Cancel buttons in English. The rest of the interface is in Chinese, so the prompt looks inconsistent. Its buttons should read 确定 and 取消 like the other dialogs. Title, label, preset text and cancel behaviour should stay as they are.

Right now `WidgetDialogs::askText` calls the static `QInputDialog::getText` and passes title, label, `QLineEdit::Normal` and the preset text. It returns `std::nullopt` when `ok` is false and the entered string otherwise. The static helper gives no way to set the button captions. Without a loaded Qt translation they come out as the English defaults. The obvious alternative would be to install a Chinese `QTranslator` for Qt's own strings. That would change every standard dialog at once, and it depends on shipping the qtbase translation files, so it is broader than I need here.

Instead I'll build a `QInputDialog` on the stack with `m_parent` as its parent. I'll set the window title, label text and text value, and call `setOkButtonText` / `setCancelButtonText` with 确定 and 取消. Then I'll `exec()` it, return `std::nullopt` unless the result is `QDialog::Accepted`, and return `textValue()` otherwise. Closing the window or pressing Escape must still count as cancel. The echo mode stays at its normal default. A test should check that an accepted dialog returns the edited text, that a cancelled one returns nullopt, and that the buttons carry the Chinese captions. It's probably worth checking whether other methods in this class still call static helpers with English buttons.